When a /nogui stability test of set length ends with a FAIL verdict, the program still exits with status 0, the same as a pass. A script running the test cannot tell pass from fail without parsing the output. A failed verdict should produce its own distinct exit status.

Today the ExitStatus enum has kExitOk at 0, kExitStartupFailed and kExitOutputLost both at 1, and kExitNoDisplay at 2. A finished stability test returns kExitOk whatever its verdict was. I add kExitStabilityFailed with the value 3. Reusing 1 would blur the verdict with a start-up failure or lost output. In Application::run, after shutDown, I return it only when the status is still kExitOk, the startup dialog was not asked for, stability_time is greater than 0, and m_main_window.lastVerdict() is Verdict::Fail. Any earlier failure keeps its own status. A test stopped early gets the STOPPED verdict rather than FAIL, so it ends like any stopped run.

One edge needs care. Returning early skips statusAfterOutput, so lost output on a failing run probably reports 3 instead of 1. That ordering still needs a look. Tests, using the NVML double, should pin down that a steady GPU exits 0 with PASS and that injected thermal slowdown exits 3 with FAIL in stdout, the HTML report and the JSON.